The Form8 test fixture carries its own private helpers for writing and reading raw file bytes, duplicating file plumbing the other shell tests already share. I want the bolt-circle tests to use the shared support instead, so the fixture holds only Form8-specific code.

Form8Test currently defines two static helpers. WriteBytesTo opens a QFile for writing and asserts inside itself, and ReadBytes returns the file's contents, or an empty QByteArray if the open fails. Both are generic file I/O, so keeping a copy in this fixture means another place to maintain, and it is why the fixture includes QFile. I'll drop both helpers and the QFile include, then include tests/shell/shell_support.h, which probably supplies WriteBytes and FileBytes as free functions. I still need to confirm their exact signatures there.

One subtlety is that an ASSERT inside a void helper only ends the helper, not the test. So WriteBytes should return a bool, and each call site should wrap it in ASSERT_TRUE, which stops the test itself when the write fails. Every read site, including the parameterized settings test, switches to FileBytes. The tests should behave exactly as they do now. They should keep pinning the .bcf line format and the boltcirc.ini contents byte for byte, CRLF endings included.